When a backup, restore or compaction of the database fails, the program only says "数据备份失败！" or a similar one-line message and gives no reason. The underlying file operations already know why they failed. Show that reason to the user beneath the usual failure line so they can act on it.

Today RunWithDatabaseClosed takes a std::function<bool()>. The backup and restore commands feed it DatabaseFile::backup(...).isOk() and DatabaseFile::restore(...).isOk(). CompactDb does the same with compact. Each call therefore collapses a cw::Status into a bool, and its message is lost before MsgInfo gets to speak.

I'll change the parameter to std::function<cw::Status()> and include platform/core/Status.h in the header. That lets the lambdas return the Status untouched, and CompactDb can return a Status as well. I prefer this to a bool plus an out-parameter for the message, because Status already carries both the outcome and the text.

On failure the shown text becomes the old line, then a carriage return, then done.message(). Success keeps the single line, and the connection is still reopened afterwards. The success check relies on Status converting to bool. That is probably already supported, but I should confirm it. CompactCommand's lambda, and any other caller of CompactDb, still needs checking so it passes the Status through.

A test should pin down two things: a failing restore shows both lines, and a success shows exactly the old text.